The source files no longer match the project's formatting style. Some methods are written as single-line bodies holding several statements. A brace-initialized table is misaligned. Other long lines and initializer lists are wrapped by hand. The code should be reformatted so the style is consistent and a formatter check passes cleanly. Behavior must not change, so that later diffs show only real edits.

In the JSON writer class, beginObject, endObject, beginArray and endArray each put two statements on one line: an append to out_ and a reset of first_. The string overload of value does the same with writeString and first_. The formatter's rules probably allow short one-line functions only when the body is trivial. These should become ordinary braced multi-line bodies. Other one-liners such as ok, take and element keep their form. In decodeJob, the texts table of key and field-pointer pairs is laid out in columns, and the alignment padding needs to change to match what the formatter produces. The same pass rewraps a long return expression in another file and the acceptedExtensions array in yet another.

My approach is to run the formatter over the whole tree rather than hand-edit, because partial fixes would keep drifting. Whitespace and line breaks are the only things that should move. No statement, order, key string or field pointer changes. The test is that the existing suite passes unchanged and the formatter's check mode reports nothing.